The command line can align an existing project, but it cannot build a new project from a folder of pictures. Users with a folder of zoom-sequence frames, each zoomed out from the previous one, have to create the project by hand before aligning it. They want one command that turns the folder into a new project, aligns it, prints the results and saves it.

Today the command-line header offers AlignCommand, which opens a project through OpenForWork. OpenForWork waits on a local QEventLoop until openingFinished or stackReplaced, and AlignCommand then runs an AlignJob and prints each picture's result itself. Both the waiting and the align-and-print loop are buried inside those two functions. A new command that builds the project from a folder, through something like Project::NewSequence, needs the same waiting and the same printed output. I split the wait out as WaitForOpening, which returns at once when Project::Opening() is false. I also split out AlignAndPrint, which takes an AlignRequest and reports through a `changed` out-parameter whether any placement was applied. It returns true only when every picture matched. AlignCommand then calls it and keeps its save and exit status.

The header only needs a forward declaration of AlignRequest. The new command is declared as ImportSequenceCommand and takes an output path. Its options (the folder, factor, order, reverse) need to be registered and dispatched elsewhere, and the exit-status help text has to mention it. Tests should pin down that --align prints exactly as before, that an unmatched picture still gives exit status 1, and that an import with a failed match does the same.